The program has no icon of its own. Its window and about box fall back to a generic image. The help page also has no reliable way to be found, either in an installed copy or when running from the build tree. I want the program to carry one icon that draws cleanly at every usual desktop size from 16 to 256 pixels. I also want the help page "csm-help.html" to be found next to the installed program, or else in the build tree. Tests should guard both.

Today the art header offers resource paths, `Picture` and `Bytes`, but nothing that yields a `QIcon` or locates the help page. I'm adding `AppIcon()` to the art module so the window and the about box share one icon. A single bitmap scaled by Qt looks poor at 16 or 256. So the icon should probably carry a rendition per size and let `QIcon` choose. Beside it goes `HelpPagePath()`. It looks first beside the installed program in its data folder, then in the build tree, and returns an empty string when neither holds the page. Callers then have one rule to handle. Where the build-tree path comes from still needs a look in the build setup, probably a compile-time definition, and the page has to be installed with the program.

The tests pin down what matters to users. For each of 16, 22, 24, 32, 48, 64, 128 and 256, the icon's pixmap must come back at exactly that size. Its corner pixel must be fully transparent and its centre fully opaque. That catches a square background or a blank rendition. For the help page, the test opens the found file and checks it names the main topics and keys: "How to make a GIF", "Frame Step", "Frame Delay", "Constrain Proportions", "256 grayscale GIF image", Space, Ctrl and Right. This proves the path reaches the real page and not an empty file.